Importing a large grid export in the VCL DBIF format into a dataset costs more per cell than the data warrants. Each text cell's string is built, copied into the held value and then extracted again several times before it reaches the field. Every cell is also first reset to an empty value. I want the per-cell import cost to drop noticeably while keeping the imported results identical: the same values, the same text checks, and decimal texts still going into BCD fields as text.

Today ReadValue sets value_ to Unassigned before every tag and then assigns it again in the branches that read something. The string branch copies its freshly read buffer into the Variant. ReadDataCell then calls VarToStr(value_) up to twice, once for CheckText and once for the BCD/FMTBcd SetAsString path, and tests VarType up to twice. On a long import that is several string allocations and copies per text cell for nothing.

I want each branch to assign value_ exactly once. Tag 0, tag 1 and unknown tags get an empty Variant(), which I take to be the same as the old Unassigned; that still needs a check, as does whether every other tag branch really assigns value_. The string branch moves its buffer in. The early reset only mattered if a short read left a half-read value, but Need raises and ends the import, so the stale value is never read again. I'll record that in a comment. In ReadDataCell I'll test varString once and take a const reference to the held String through DataPtr instead of calling VarToStr. CheckText and the BCD text path use that reference, and everything else still goes through SetValue. I rely on a varString Variant's DataPtr pointing at a String, which I need to confirm. Tests should show imports giving the same field values and CheckText outcomes for text, empty and BCD cells.